The chance test for picks from the list of unused problems computes its chi-square statistic inline and compares it with a Wilson-Hilferty estimate of the quantile at p = 1e-6. That estimate is only an approximation, and the check cannot easily be shared. A new test, which checks a million direct draws against the attempts they replace, needs the same judgement. Both tests should use one shared goodness-of-fit check. It should give a real p-value, name any problem outside the acceptable set, and have its tail probabilities checked against known values.

Today `UnusedProblems` is tested by filling `expected` with unnormalised chances from `problemChance` and keeping a running `total`. The test then takes 60000 picks into a map of `int` counts and sums (seen − wanted)² / wanted by hand. It flags stray picks by comparing `seen.size()` with `expected.size()`. That size comparison only works because `seen[key]` inserts zeros for problems never picked. The pass limit is k·(1 − 2/9k + z·√(2/9k))³ with z = 4.753, which approximates the 1e-6 quantile. The approximation is roughest when the degrees of freedom are few, and the rows here can be small: the assertion only asks for more than three problems. Copying this block into the direct-draw test would give two approximations to keep in step.

I'll move the statistic into a shared `testing::chiSquare`. It takes the expected chances and the observed counts and normalises the chances itself, so callers can drop their totals. It returns the statistic, the degrees of freedom (categories minus one), the p-value, and a text naming any observed key that has no expected chance. I prefer an exact tail probability to a sharper quantile formula. The regularised upper incomplete gamma Q(k/2, x/2) gives the p-value directly, so each test simply asserts `p >= 1e-6` whatever its size. The failure message can still print the statistic and the problem count. Reporting an unexpected key by name is also more useful than a size mismatch.

The observed counts become `std::int64_t`. The direct-draw test builds the same kind of map, and one helper signature should serve both. Sixty thousand picks fit in an `int`, but a shared helper should not depend on that. The `expected` lambda no longer accumulates `total`, and the Wilson-Hilferty block goes away entirely. The `ASSERT_GT(expected.size(), 3u)` guard stays.

The new helper is only worth trusting if `upperGamma` is right, so I'll pin it with known values. From published tables I'll use the 0.05 points for 1, 10 and 100 degrees of freedom and the 0.9 point for 4 degrees of freedom. For 2 degrees of freedom I'll use the closed form exp(−x/2), taking x = 2·ln(10⁶) so that p = 1e-6. That pins the far tail where the tests actually decide. These rows cover a half-integer shape, small and large shapes, and both tails. The tolerance is relative, `p * 1e-6`, so the 1e-6 case is held as tightly as the 0.05 ones.